On the pupils' kiosk screen, when no class list is loaded, the big touch targets read "Number 3", "Number 4" and so on. The hint already tells pupils to touch their own number, so the word is extra. In some languages it also makes the label too wide for a narrow screen. Without a class list, the targets should show the bare number. Names should still appear when a list exists, and the review text should keep its fuller wording.

Today both showPupils and showCriterion label targets with pupilName. It falls back to tr("Number %1") when ClassList has no name for the subject. That same function also feeds the review text, where "Number 4, Al" reads well and should stay. So I won't change pupilName. I'll add a separate helper for target captions that returns the class-list name or QString::number(subject). I'll use it in both places that fill targets, including inside the "\u2713 %1" answered mark. A plain number needs no translation, so this also takes a string that could overflow in long-word languages off the targets. The disabled state of answered pupils, the "Nobody" entry and the rule that pupils never see themselves are untouched.

The kiosk test finds buttons by their text, so every lookup moves from "Number N" to "N", and the answered one becomes "\u2713 3". The test should keep checking that the reviewText still says "Number 4, Al", which proves the two kinds of label have really split apart. It should also check that the next pupil starts with nothing ticked. Mixed lists, where some pupils have names and others don't, would show names next to bare numbers. That is probably fine, but it is worth a look. Since this is a language concern, I'm also bringing the kiosk, key and class-list windows into the languages test.